The test that drives printing through the setup dialog is harder to read and weaker than it should be. Each row carries a card count that almost never varies and a window title kept apart from the message prompts. Only the first message box's title is ever compared, and that only when the row gives one. The titles of later boxes, such as the error after a printer failure or the single-card and zone warnings, are never checked. I want every expected box given as one entry that pins both its title and the start of its prompt, and the rows trimmed to what matters.

The data function of throughTheSetupDialog carries eight columns: entry, clicks, cardCount, trouble, yes, title, prompts and logos. The test sets t.m.layout.cardCount from the row. It compares the number of boxes in t.tp.messages->shown with prompts. It checks that each prompt starts with the expected text. Then it checks `title.isEmpty() || shown.first().title == title`. So the title is tested at most once per row, and only for the first box. Four rows pass an empty title. For "printer fails" the page confirmation comes first, so the error box's title is never looked at. The same goes for "zone of 16 lines" and "single card, no position", whose warning boxes go unchecked apart from their prompts.

The cardCount column adds noise. Every row uses 10 except "card 10, close box", which uses 2. That row prints a single card at position 10 and expects the logo at "90, 216". I expect single-card printing to place the card from its position and not from the layout's count, so that 2 probably does nothing. Before I drop it, I still need to confirm that the default Window layout gives the ten-card page the "page" row expects: the ten logo positions from "5, 0" to "90, 216". If it does, the column and the assignment to t.m.layout.cardCount can both go.

Rather than add a title per prompt as a second parallel list, I'll fold both into one string per box: "title: prompt start". The check then becomes one startsWith on box.title + ": " + box.prompt against the expected entry. This needs one list instead of two lists kept in step by index, and each row reads like the boxes the user sees. A prefix match still lets me keep prompts truncated, as with "Erreur d'impression ou de police non", so the test doesn't break on the full wording. The page confirmation becomes "Impression de 10 cartes : Confirmer l'impression…" and is shared by three rows. The trailing space before the colon in that title is kept on purpose, because the title text seems to end with a space.

The titles I'll pin are "Impression" for the no-position and the 16-line zone warnings, and "Erreur" for the printer failure. Those are what I believe the code shows. If a title turns out different, the test will say so, and that is the point. The "cancelled" row expects no box at all, so its list stays empty, and the size comparison alone covers it. For the diagnostic I'll print the box's prompt on failure.

Nothing else in this file needs to change. The trouble setups stay as they are: sixteen "ligne" lines in zone 3, and failAt 10 on the printer. So do the dialog count of 1 and the PaintPicture collection for logos. The row lambda loses three parameters and gains one, which keeps the calls short.

What the test should pin down afterwards is the exact number of boxes for each path through the dialog. For each box it should pin both the title and the leading prompt text, including the error box after a failed print. It should also pin the logo positions printed for the full page and for card 10. That makes the message titles part of the tested behaviour instead of the first one only.